The font catalogue tool only counts registered TrueType files (.ttf and .ttc). It skips OpenType fonts (.otf) and OpenType collections (.otc). Its totals and compression ratios therefore leave out part of the installed fonts. The tool should cover all four kinds, and its summary should say so.

catalogueFiles() walks every key in registry() and looks up the value under the lowercased key. It takes the last three characters of the filename, lowercased, and keeps the entry only if they are "ttf" or "ttc". Any registered .otf or .otc font is dropped before registeredFontPath() runs, so main() never measures it or passes it on. The fix is to accept "otf" and "otc" as well, in the same comparison. Matching on the three-character suffix still fits, because all four extensions are three letters long. It also keeps the case-insensitive handling the check already has.

The printf summary hardcodes ".ttf/.ttc". It needs to list all four extensions, or its output will disagree with what is counted. Anything that parses that line, or other code that assumes TrueType-only input, probably needs a look. A test should check that mixed-case .OTF and .otc entries are picked up and that non-font entries are still skipped.